The main window has nowhere to type include or exclude filters. The filter rule is hidden all the time, and command-line filters have no visible place to show up. The window should have a filter panel under the header. It appears when the setting or the state asks for it, and always when filters come from the command line. Applying the panel should rebuild the displayed tree. The results list should also look finished: a smaller header font, consistent row heights, a percent bar in the second column, and the list font installed. Without a panel, filtering cannot be reached from the window.

Today buildCentralArea adds the banner, the header rule and a filter rule that is hidden right away. There is no widget between the two rules. The window already tracks m_includeText, m_excludeText and m_matchEntirePath and has applyFilterTexts and isFilterPanelShown, so the filter logic exists, but nothing in the window lets the user edit it. The tree view runs on default delegates and a default header font.

I'll create a FilterPanel in the central layout, between m_headerRule and m_filterRule. I'll stop hiding the filter rule at build time. Instead, one method, applyPanelVisibility, will decide what shows: the header rule follows m_headerShown, the panel and its rule follow isFilterPanelShown, and the treemap follows the showTreemap setting, which defaults to true. Keeping this in one place is better than scattering setVisible calls. The constructor calls it after restoreWindowState and setScanState, installTree calls it again, and the command-line path calls it when it forces the panel on. The panel's applyRequested signal connects to applyFilterPanel. That method just passes the panel's texts to applyFilterTexts, so there is still one rebuild path.

Command-line filters need care. setFilterTexts sets m_filterPanelForced and fills the panel. isFilterPanelShown probably has to honour that flag, and I need to check its body. The scan start should read the exclude text from the panel, not from m_excludeText, so the exclusion already applies during the scan. scanFinished then copies the panel texts into the window state before refreshDisplayedTree, but only when the panel is shown and at least one text is non-empty. That way an empty panel does not wipe out an applied filter. CSV import still skips the scan-time exclude.

For the list, I'll set the header font to smallerFont(false), install RowHeightDelegate as the item delegate and PercentBarDelegate on column 1, and call listfont::install on the tree view once it exists. smallerFont and the text-size match in main come from the text-metrics helpers, which I need to include. installTree also expands the root index when a model is set, so the first level shows at once.

A test should set command-line filters on a fresh window and check that the panel is not hidden even though the setting says hidden. It should then scan a small folder and wait for filtering to finish. The test pins three things. The excluded folder must be missing from currentTree, which shows the exclude acted during the scan. A file that does not match the include must still be in currentTree but missing from displayedTree. A matching file must remain visible. The cancel test's folder should also shrink so it runs faster, while the bound still tracks the folder size.